Every row of a settings block currently gives its member an offset lookup through MemberOffset, including pads, unused words and other rows whose accepted values are kUnlisted. That lets code name the bytes of a member that is not part of the member table, for example in a program step that keeps one setting, and nothing stops it. Only rows that are in the member table should have an offset by member. Naming a pad or an unlisted member that way should fail to compile, so such bytes cannot be kept or written by mistake.

Today ZEP_RECORD_OFFSET and ZEP_BLOCK_OFFSET expand each row into its offset check and a MemberOffset specialization, with no condition. They only look at the block, type, member and offset, and ignore the rest as unused variadic arguments. So a row whose accepted values are kUnlisted gets its offset published just like a real setting. The comment above MemberOffset says each row defines its member's, and the rows already carry the information needed to limit that: the rule column.

I want the decision made from the rule itself rather than from a separate per-row flag or a second list of members. Either of those would repeat what the rule already says and could drift away from it. So the offset macros will name value and rule as parameters, and a preprocessor probe will turn the rule into 0 or 1. The probe pastes ZEP_UNLISTED_PROBE_ onto the rule's first token. Only kUnlisted turns that into a macro that expands to two arguments, which moves 0 into the second position. Any other rule leaves a single unknown token, so 1 is picked. Joining ZEP_MEMBER_OFFSET_IF_ with that digit either emits the specialization or emits nothing. Because the empty branch must not leave a stray semicolon at namespace scope, the semicolon moves inside ZEP_MEMBER_OFFSET, and the callers stop adding their own.

There are edge cases. A rule with arguments, such as a range, still pastes only onto its leading identifier and reads as listed. A rule must not begin with a parenthesis or a string literal, though, because pasting onto either is ill-formed, so I need to check the existing rules. Only the exact token kUnlisted counts; a name that merely starts with it is treated as listed. Every row now needs at least the value and rule arguments, so I should confirm that no row stops short of them. The offset check itself stays on every row, so the layout is still verified for pads and unused words too.

A test should pin the three cases. ZEP_LISTED should give 0 for kUnlisted, 1 for a bare rule and 1 for a rule with arguments. MemberOffset should be complete for a listed member and have the right value. For a kUnlisted member it should not be usable, which a requires-expression on its value can check.